A frame that starts like a screenshot but is not a bitmap today vanishes without a trace. The reason the picture reader gives is thrown away, so the history never says why the frame was refused. Such frames should wait in line with everything else, in arrival order, and be recorded with their reason. Past the bound they should be dropped like any other block from the line, and the notice should count them. A picture file the user asked for must still never be dropped. Pausing the queue while a dialog is open belongs to the session, not to the queue.

Right now the block reader that CutScreenshots takes is given only the block. It answers with a Picture or nothing. The session's wrapper even builds a whyNot string and then drops it. WaitingArrivals also does two jobs. It orders and bounds what waits, and it counts open dialogs through dialogOpened and dialogClosed, holding everything back until the last one closes. Each Arrival carries a kind and a single bytes string. That string holds a screenshot, a picked file's path, or the notice text, depending on the kind. A frame the reader refuses has no kind of its own, so there is nothing to record later.

I want the reader to take a whyNot out-parameter and fill it, so a refused frame can wait as an Unreadable arrival carrying its raw bytes and its reason. The session already has a place for it: dealtWith writes screenshots to history with the drop reason it is handed. To make that work, Arrival gets separate path, bytes and text fields, set with designated initialisers. Then no field means three different things. I am taking holding out of the queue rather than keeping the dialog counter there. The session's scoped hold, counted in holds_, stops nextArrival and calls released_ when the last hold ends, which covers nested dialogs. A stray extra close can no longer happen, because the hold is scoped.

In the queue test I drop the dialog calls and the "one close too many" check. The test should pin down these points. Given a picture file, one unreadable frame, and Capacity + 2 screenshots, the count stays at Capacity and the screenshots number Capacity - 1. The notice comes first and its text says "The oldest 4 were dropped", because the unreadable frame counts as one of the dropped line blocks along with screenshots 0 to 2. The picked file's path follows, then screenshots 3 onward in order, and then nothing. This confirms that the picture file is exempt from dropping and unreadable frames are not.

In the cutting test the reader lambda needs the new signature. It returns a Picture for the known screenshots and otherwise sets whyNot to a short reason before returning nothing. Both branches must return the same optional type for the lambda to deduce one return type. Holding in nested dialogs and the release hook now belong in the session tests. Those still need a look to make sure they open nested holds and check order after release.